The access specifiers in the test helper classes TempTree and WithoutPermissionOverride sit flush at column zero, which does not match the project's formatting style. Indent them to the same style as the other classes so that the formatter reports no difference and reviews stay free of whitespace noise.

Both helper classes, TempTree and WithoutPermissionOverride, write their public and private labels at the start of the line, while the members beneath them are indented by four spaces. The project's formatter probably expects access modifiers to sit two columns in, halfway to the member indent. Files that break this pattern would show up as reformatting noise whenever someone runs the formatter. The fix is purely about whitespace. I put each label at two spaces and change nothing else: no member, comment or declaration moves.

I could change the formatter configuration to accept column-zero labels instead. That would touch every other file that already follows the two-space style, so it is the wrong direction. Other headers in the project may have the same problem and still need a look. No test applies, since behaviour does not change. The check is that the file builds and the formatter passes cleanly.